Every write to the terminal display posts its own redraw request to the GTK thread. A program that writes a thousand times in a loop therefore queues a thousand idle callbacks, and each one redraws a whole line or the whole display. A backlight call that changes nothing still triggers a full redraw. The window also builds its own copy of the text, so what it shows can differ from the pictures the renderer makes of the same screen. What I want: redraws that cover only the pixels that changed, at most one pending request per display, no redraw for a no-op, and no lost redraw when a request could not be posted.

Today the display model posts a request of kind DisplayLine carrying a line number on every QX_StrOut, DisplayAll when the backlight changes, and DisplayImage after a bitmap. The GTK side maps these onto eDisplayRefreshLine, eDisplayRefreshAll and eDisplayRefreshImage. Nothing merges the requests, so the queue grows with every write even though the UI can only show the latest state. The requests also speak in lines, not pixels. A small bitmap in the corner still forces an image refresh, and the view keeps its own per-line widgets instead of drawing what the renderer would draw.

I want the display to behave like a surface that keeps a damage rectangle. Each write adds its area to the damage. A write posts a SurfaceChanged request, naming the surface and carrying the rectangle, only when no request is outstanding. The reader takes the damage through takeDamage, which returns the union of everything written since and clears it, and only then may the model post again. I could coalesce on the queue side instead, by scanning for an existing request, but that puts the knowledge of what is pending into every dispatcher, including the test queue. Keeping the "pending" state in the model next to the damage is simpler and works the same with any dispatcher.

The geometry has to be exact, because the tests will state it in pixels. At the default size the screen is 20 by 8 cells of 10 by 16 pixels, which gives 200 by 128. Line n's damage is the full width from y 16n-2 to 16n+18, clipped to the surface. Line 2 is therefore {0,30,200,20}, line 7 is cut at the bottom to {0,110,200,18}, and line 0 starts at 0. The 120 by 64 bitmap raster is scaled onto 200 by 128. Its pixels map to fractional positions, which I round outward and then widen by one pixel on each side. Columns 10 to 11 and rows 8 to 23 become {15,15,6,34}. I'll hold the raster as 32-bit ARGB words rather than RGBA bytes, so a test can compare 0xFF000000 against zero directly.

There are two edge cases to watch. First, if uiPost fails because no dispatcher is set, the model must not consider a request outstanding; otherwise the display would never redraw again. The next write has to ask again, and the damage it carries must still include the earlier write. Second, QX_BLight with the state it already has should add no damage and post nothing. A real change damages the whole 200 by 128 surface, because reverse cells switch colour. The line markup helper becomes surfaceLineMarkup and takes a colour such as kBacklightOnColour instead of a bool, so the view and the renderer share one colour choice.

Elsewhere, the dispatcher loses the three display kinds and gains a surfaceChanged handler. That handler looks the surface up, takes its damage and invalidates that rectangle on the view showing it, if there is one. The ui_dispatch tests move to the Beep and SurfaceChanged kinds. The window test should compare the view's pixels against the renderer's PNG of the same snapshot. Existing display tests that drain the queue before a second step now also have to take the damage, or the second step posts nothing.

The tests should pin these behaviours. A thousand alternating writes to lines 1 and 2 produce one request whose rectangle is line 1's. takeDamage then returns {0,14,200,36} and is empty when called a second time. The next write posts again. Stats report 1001 writes, 2 requests posted and 2002 bytes, one text byte and one attribute byte per write. A dropped request followed by a write yields a single request covering both lines. The bitmap test checks raster words and its damage rectangle.